The result window's tests press F1 straight on the window, not where a user's key actually goes. They also never check what the window shows before a vapour–liquid result. The tests should send keys to the focused control, as a user's keyboard does. They should also confirm that no vapour fraction is shown before such a result, that the design placeholder text never appears, and that a gas run shows none.

Right now the test calls QTest::keyClick(&f, Qt::Key_F1) on the result window itself. That bypasses focus entirely, so F1 could pass even if the focused control swallowed it or the focus sat outside the window. I want to take QApplication::focusWidget(), check that it is the window or one of its descendants via isAncestorOf, and send F1 there. The other test helpers are moving to the same focused-control approach, so this fits.

In the same spot I also want to pin down the vapour-fraction display. Before any vapour–liquid result, txtEtaVText and lbleta1 must be hidden and txtEtaVText's text must be empty, so no design placeholder leaks through. In the gas run with ManuellK, once the window waits on cmdWeiter_2, txtEtaVText must still be hidden. The help assertion stays the same: one "hilfe" call with kHilfeErgebnisfenster.